The test sources and some library code do not match the project's formatting style. Include lines are out of order, and some calls and initializer lists run past the column limit or are wrapped by hand in ways the formatter would not choose. A formatting check, or a plain formatter run, therefore produces noise across several files. Please bring these files into the formatter's canonical shape with no change in behaviour, so that later diffs only show real edits.

This is a formatting-only pass, probably clang-format with the project's configuration. In this test file, QTemporaryDir sits between QFile and QMutex, which breaks alphabetical order, so it moves after QMutexLocker. The QObject::connect call for ReadingStream::telegramsReceived keeps its arguments and its lambda exactly as they are. It only wraps differently: the call opens with a break after the parenthesis, because the lambda line would otherwise run too long. INSTANTIATE_TEST_SUITE_P for StreamOverHardware goes the other way. Its arguments align after the opening parenthesis instead of hanging on their own indented line. The three HardwareRow values and rowName stay the same.

I'm not hand-tuning any of this. The formatter's output is the authority, even where it picks a different wrap for similar calls in other files. Those files are part of the same sweep: the RecordingRow instantiation, the HostClockWatch delegating constructor with its empty body collapsed to {}, long Reading::fromMs calls, and the TelegramsPayload initializer list. Since no token changes meaning, no new test is needed. The existing parameterized suites must compile and keep the same instance names and values, and a later formatter run over these files should leave them unchanged.